Exports with a long-edge limit always decode the source JPEG at full size and run every development stage on all of those pixels, even when the output is a small fraction of the original. Those exports are slower and use more memory than they need to. Shrinking exports of JPEG files should do less work wherever that leaves the result unchanged. The output must have exactly the size a full-size decode gives and look the same within resampling noise, with every edit applied. When a cheaper path could visibly change the picture, the export must keep working at full size.

Right now the export path calls Exporter::fullSizeDecoder(), an ExportImageDecoder that takes only a Photo and a PhotoSource and always returns the picture at full size and upright. The steps that follow are lens geometry, rotation, crop, development and the final reduction to the long-edge limit, and each one costs in proportion to the picture's area. A 1000-pixel export of a large JPEG therefore develops every full-size pixel. The JPEG DCT can decode at half scale almost for free, which gives a quarter of the pixels, but the decoder type has no way to ask for it.

The decoder contract needs a minimum long edge, where 0 means full size, and it becomes fileDecoder(), which reduces JPEGs by the DCT's scales only. AppState's renderer and these tests must switch to the new name. The exporter decides when to ask for half scale. Only half scale is worth it: the smaller DCT scales leave blocks and aliasing that the last resize cannot remove. The half picture also has to map exactly onto the full one. That means even sides, quarter turns only with no fine-rotation residual, and a crop that fills the image. Otherwise the rounding of edges at half scale shifts the picture by part of a pixel.

The output also has to stay far enough below the half picture. I plan to require that the last resize still shrinks it by at least a factor of 1.25. Detail stages such as texture, clarity, sharpening and noise reduction would amplify the difference between the two resampling routes, so params.usesDetailStage() forces full size. RAW files always take the full path. Lens distortion seems fine because it is scale-invariant on an exact half map, but the test should confirm that. The final size is computed from the full-size rotated dimensions, so the result matches what a full-size decode would give.

The image decoder also has to separate the smallest long edge it wants from the largest pixel size it allows. The exporter's rule should be written next to its code, and the header should only say that it exists.

The tests should pin down two things. The first is which cases take half scale, which I can observe by wrapping ImageDecoder::decodeAtLeast and recording the largest minimumLongEdge requested. The second is that the reduced render matches a forced full-size render: same width and height, long edge equal to the limit, and a PSNR above 40 dB over the colour channels. I'll write a small psnr helper for that.

The positive cases are an orientation-6 file with no edits, the same file with a quarter turn and tonal edits, and an orientation-3 file at -90 degrees with distortion. The negative cases are a detail-developed file, a 3.5-degree rotation, a 4:5 crop, a limit of 1300 that sits too near half size, and a progressive sample. I expect the progressive sample to fall back because of its dimensions, but that still needs checking against the actual sample. Existing tests only need the new decoder signature, with the third argument passed as 0 where they compare against a direct decode.

Separately, encodedImage will take the rendering by value, so a caller that moves it in frees the bitmap once the encoder has made its own copy. That change doesn't touch these tests. One long IPTC expectation line in a test also needs rewrapping.